The view tests run the child view as a bare top-level window at 496 by 560, while the frame tests build their own shown, active main frame. That gives two fixtures for one setup. I want the view tests to exercise the view as it really lives: inside an active main frame, holding keyboard focus. The picture and press checks should then cover the real arrangement.

Right now ViewTest prepares a standalone CChildView. It clears ErrorBoxLog::texts, resizes the view to 496 by 560, shows it, and waits only for exposure. FrameTest, in the frame test file, already builds a CMainFrame, prepares its View(), shows and activates the frame, waits for it to be active, and asserts that focus sits on the view. Keeping both fixtures means two ways to set up a view. Only the frame one matches the running program, since the bare view never gets activation or focus the way it does in the frame.

I'll merge them into one shared fixture in the common header, ShownFrame. It holds a CMainFrame and exposes a reference `view` bound to frame.View(). The existing view tests can then keep writing `view` unchanged. SetUp does the frame work, then keeps the assertion that the board image loaded from the data folder. The header needs CMainFrame.h and QApplication for the focus check.

I'll rename EdgePressAndDoubleClick and Picture to use ShownFrame. FrameTest goes away, and its test switches from View() to `view`.

The ErrorBoxLog clearing drops out of the shared SetUp, so any test that reads those texts probably needs a look to make sure it still starts clean. Picture grabs `view` directly, so its coordinates stay relative to the view rather than the frame. Still, I should check that the frame's default size leaves the board's placement and the score line where Picture expects them.